Tracing calls are written differently from one module to the next. Some files alias the procedure's tracer under a local name, others wrap the trace writer in small helpers or lambdas. Several files keep their own number-to-text function. Options go in as bare positional booleans, so "true" or "false, false, true" tells a reader nothing. Writing a raw line means spelling out the full low-level write call. I want one plain, readable way to trace from any procedure: named options and one shared number formatter. The log output must stay exactly the same.

In this file, the playlist code traces through a local alias, `Line`, bound to `InvokeTrace`. The calls pass a bare `true` when a blank line should follow. Numbers are turned into text with `std::to_wstring`. The blank raw line before the prompt goes around the procedure object altogether: it calls `Trace::DebugWrite(Line.module, Line.name, L"", false, false, true)`. So the reader has to count positions to see that it is the raw flag that is set. Other modules have the same problem in their own forms. One keeps a `Num` template with a pointer branch. The shell-extension file has its own `Write` helper and two `Number` overloads. `General::Main` builds `line` and `raw` lambdas.

The cause is that the procedure object only takes a bare bool. Anything beyond "blank after" needs the raw writer, so each module has grown its own workarounds. I want the shared trace code to offer named options that can be passed straight to a procedure object, and one number formatter with overloads for signed, unsigned and pointer values. `Trace::Trapped` should take the procedure object as well, so a procedure's module and name are written once, as a constant.

I could keep the aliases and only swap in the new options. But the alias adds nothing: `InvokeTrace` already names the procedure, and a second name only hides which tracer is in use. In the shell-extension file, declaring one constant per procedure replaces both the string constants and the `Write` wrapper. That is cleaner than keeping the wrapper and changing its signature.

The edge cases are in the output, which has to stay byte for byte the same. The shared formatter must give the same text as `std::to_wstring` for a negative `int32_t` exit status, for `size_t` and `uintptr_t` values, and for pointers and handles shown as `intptr_t`. The raw option must set only the raw behaviour. The old call left blank-after and start-new off, so the raw option must not switch either of them on. `Main` once passed raw, blank-after and start-new together, so the options probably need to combine. That still needs a look when I rewrite `Main`.

Every file that defines its own alias, lambda or number helper has to move over: the invoke code, the shell extension, `General`, and any other module that has these helpers, which I still need to look for. A test should capture the trace output for a playlist run and for a cancelled prompt, and compare it line by line with the current output. It should cover the blank-line placement after "Creating M3U Playlist..." and "List has been written", the raw empty line, and the formatted exit status.